Tests that build compressed meshes manage reference counts by hand. They hold raw pointers from the builder and call removeReference at the end. An assertion that fails partway through returns early and leaks the mesh, and every new test has to remember the release. The builder already hands out owning references, so the tests should hold meshes that release themselves.

In LaterGeometriesNumberTheirMaterialsAfterTheMesh I keep the result of startCompressedMesh in a raw Mesh pointer. I pass it to openSubpart, addSubpartGeometry, closeSubpart and placeSubpartInstance, then call removeReference at the end of each loop pass. The ASSERT_EQ on the chunk count returns from the test body on failure, so that release is skipped and the mesh leaks. The other test files are moving the same way. Their helpers and builders now return KitRef, and the MOPP build returns a result with an owning code member. So I make this a const KitRef<Mesh> and drop the manual release.

The builder methods still take raw pointers, so I pass mesh.get() rather than change their signatures. Arrow access and dereferencing for materialEntryCount keep working through the smart pointer. The ref is declared inside the loop, so each material type's mesh is released when its pass ends, and the timing matches today's. The test assertions stay the same. What matters is that they still hold: four chunks and 28 material entries, with nothing leaked when an ASSERT fails early.